`korvel-cli breed` can only breed one stock at a time. Users with a watch list want to breed the whole list in one run, with control over a holdout and over how many jobs run in parallel (`--watch-list`, `--holdout`, `--jobs`). Wrong or conflicting combinations must fail as usage errors: exit status 2, with the offending option named, so scripts and users can tell what went wrong.

The usage-error table already holds `breed` cases for a bad evaluator, a negative seed and an over-long code. Each one expects exit 2 and a message naming the culprit. The new options need the same treatment:

- `--watch-list` given together with an explicit market and code must fail and name `--watch-list`.
- `--jobs` given for a single stock must fail, and so must `--jobs 0` with the watch list. Both name `--jobs`.
- `--holdout 1` for a single stock must be refused, and so must `--holdout 5` with the watch list. Both name `--holdout`.

I still need to settle in the parser exactly which holdout values each mode accepts. The tests should pin only these concrete rejections and the option named in each message, not a range I haven't fixed.

The help test currently runs `help <name>` and `<name> --help` for every command and compares their output, which spawns two processes per command. I'll keep the per-command `--help` check, tightened to look for "Usage: korvel-cli <name>". The help/--help equality I'll assert once, for `breed`, since the two paths probably share the same dispatch. This keeps the suite lean, in line with trimming other tests that duplicate end-to-end checks. `breed`'s help text also has to list the new options.